Database objects give callers no typed way to read or write one value inside an application's extended data. To read a long, double, 3D point or string at a given group code and position, callers must walk the raw xdata chain themselves. The same holds for setting such a value, removing an application's data by name regardless of case, or listing the registered application names. Objects also cannot create their own extension dictionary. Callers want these operations available directly on the object, so that per-object custom data stops being hand-rolled everywhere.

Today the object class exposes extensionDictionary() and isAnnotativeByXdata() but nothing general for extended data. The project already has a helper, KyEntityxData, that does the node counting and writing. My plan is to add thin members on the object that construct that helper around `this` and forward to it, rather than re-implementing the chain walk here. The const getters need a const_cast because the helper takes a non-const object. The setters and DeleteXData change the object, so they call assertWriteEnabled() first. The header only needs a forward declaration of KcGePoint3d. I want the comments to state the contract precisely. GetxData returns `index` when that node exists, else the count minus one, with the value left untouched. A negative index on SetxData means the last node. DeleteXData always reports true.

For createExtensionDictionary I forward to the impl, which does the real work. If a dictionary already exists, it returns eOk. If the object has no database or side tables, it returns eNotInDatabase, which I document as 124. Otherwise it adds a new KcDbDictionary, owns it, records it and sets the flag. The optional handle goes through to the database. Tests should pin down several things. Reads of a missing index must leave the value unchanged and return count minus one. Writing past the end must append nodes. Deletion must match names case-insensitively and report the stored spelling. A second createExtensionDictionary call must return eOk and leave extensionDictionary() at the same id.